The two car-return windows, return to a provider and return by a customer, each spell out in their own setup how a return is written. That covers the stock table and key, the date and handler fields, partner fields, allowed and new car states, ledger numbering, and the refund amount. The return itself is carried out inside the form. That write logic should be defined once, outside the window, so other code can perform or check a return the same way and the two kinds stay consistent.

Today ReturnKind holds everything about a return. It has the display parts: object name, caption, record data-set names, header fields, car scope and the confirmation question. It also has the write parts: recordTable, recordKey, dateField, handlerField, partnerCode/partnerName, fromStatuses, newStatus, the DocumentNumbering of the refund entry, typeField, amountField and amountSource (c.carprice for the provider, r.saleprice for the customer). TReturnForm uses those in its private carryOut and its latestRecord query. The logic that writes to the database is therefore bound to a window class.

I want to move the write description into a CarReturn value and give it two constructors. CarReturn::toProvider() and CarReturn::byCustomer() will come from CarMoves.h, which also holds returnCar and a free latestRecord(move, serial). ReturnKind will keep only its UI fields plus `move`. In Tfbackprov::kind() that means dropping the carinstock/instock_date/buyrecorder, providerid/provname, status, cprovaccount numbering, provaccttype, outgo and carprice settings, and assigning k.move = CarReturn::toProvider(). Tfcustback changes the same way. The form reads kind.move.recordTable and recordKey.

The values now in CarMoves have to match the old ones exactly. A test should pin the provider return. It should accept only InStock and ReturnedByCustomer cars and set ReturnedToProvider. It should book an outgo refund of the car's price in cprovaccount and stamp instock_date/buyrecorder on the latest carinstock record. It should also check that a car that cannot be returned writes nothing.